When a value description line is read, its reader says nothing about whether the line's signal already has a row. The calling code cannot tell an already-known signal from one that a later line may still define. It therefore has to keep or recheck every such reference until the end of the file. The caller should learn, straight from that step, whether the signal is known at that point.

Today `ValueDescriptions::Describe` returns void. It looks the signal up with `m_index.Find(rows, line.id, line.signal)`. It either writes the pairs at once through `WriteAtOnce` or parks a `Waiting` entry in `m_notRead`. The group it found is thrown away. Meanwhile the statement reader is gaining a `Defined` check so that `NoteReference` stops recording references that are already resolved. The value-description caller can reuse the lookup `Describe` already did rather than repeat it. So I make `Describe` return bool. A line with `found` false returns false. Both early exits after a successful `WriteAtOnce` return true. Every other path ends with `group.found()`.

That last rule matters in one case. When the signal exists but the named table is not defined yet, the write waits, yet the answer is still true. The question is whether the row exists, not whether text was written. The header comment needs to say this, and also that false is not final because a later line may still define the signal. The caller in the statement reader probably needs a look so that it records a reference only on false. Tests should pin down several cases. A signal defined before the VAL_ line should produce no unknown-signal report. A signal defined after it should produce none either. A signal never defined should still be reported.